When a shop's staging table of sales (OBROTY_A, with its index OBROTY_A.CDX) is left broken by an earlier run, for example by a failing device or a run that died mid-write, the korvel import probably stops and logs that it was aborted. It should carry on instead. If only the index is damaged or missing, the index should be rebuilt from the table and the staged line applied. If the table itself is unreadable, it should be set aside as OBROTY_A.USZ, named in the log, and recreated. In both cases the import, and the following run, should finish cleanly.

The korvel import stages sales lines in OBROTY_A.DBF in the shop directory, with the index OBROTY_A.CDX beside it. Lines left by an earlier run are applied together with the new readout, and once every line is applied the table goes away. That works while both files are intact. An earlier run that crashed, or a bad device, can leave either file truncated, zeroed or full of garbage. When that happens the import probably fails on open or on an index lookup and writes "przerwano" to BLEDY/KORVEL.LOG. From then on every later run trips over the same files, so the shop's sales stay stuck until someone cleans up by hand.

The two files fail in different ways and call for different handling. The index holds no data of its own, since it can always be derived from the table. So whenever the index is missing, empty, cut off after its 512-byte header, has zeroed pages with no key expression, or has noise pages, the fix is to rebuild it from the table's records and keep going. The staged line from the day before is still valid and has to be applied in date order before the new one. A damaged table is a different case. If the header is cut short or the whole file is noise, its records cannot be trusted. They can't count as staged sales, and I don't want to guess at any of them. I would rather keep the evidence than delete it, so the table is moved to OBROTY_A.USZ, the log names that file so an operator can find it, and a fresh empty table is created. The import then applies only the current readout.

I don't want to simply drop and recreate both files on any error. A bad index alone must not cost a staged line, because that would silently lose a day's sales. I also don't want to try to salvage a table with a broken header record by record. The only promise is that the run finishes cleanly and leaves a trace of what was put aside. Detecting an unreadable index also has to cover the case of no key expression, not just a short file, because a zeroed page can look structurally fine at first glance.

There are some edge cases. The second run must also succeed. The rebuilt index has to be a proper one, and the set-aside USZ file must not get in the way of the next recreation. USZ has to be absent when only the index was damaged. When every line is applied, OBROTY_A.DBF must still be removed as before. The table-opening code in the store layer and whatever reports "przerwano" both still need a look to find where the recovery belongs. It should probably sit at the point where the staging table is opened.

The test loops over seven kinds of damage. For each one it rebuilds the shop from scratch: it removes S_1 and BLEDY, creates the OB{n} and XX{n} tables, adds the readout, and stages one line for 101 on 20260309. Then it applies the damage and runs korvel twice, and both runs must exit 0.

For the five index cases, the expected result is both lines in the turnover, with the running total ending at -9.000, and no USZ file. For the two table cases, it expects only the 20260310 line at -5.000, the USZ file present, and its name in the log. In every case the staging table must be gone and the log must not contain "przerwano".